Cloning a graph that contains a scan into another graph with `symbolic_clone_with_input_replacements` gives wrong group tagging when it happens more than once into the same target. A scan produces several region nodes, such as the final carry and the stacked outputs, that belong to one loop group. When the same source is cloned twice, each copy's region nodes need their own group, so the two copies are never treated as one loop and never share a result. Otherwise, evaluating an expression that combines both copies can give the wrong number.

A scan in `TensorIr` becomes several `ops::Region` nodes whose `region_kind::Scan` carries a `group` value tying the members of one loop together. The convention my check relies on is that the group equals the node id of the group's first member. When `symbolic_clone_with_input_replacements` copies such nodes, the group value probably comes across unchanged from the source, or is remapped in a way that does not tell separate clones apart. A second clone of the same source into the same target then ends up in the same group as the first. Anything that keys loop results by group, such as the oracle evaluator, could then reuse one copy's result for the other.

The fix belongs in the clone path. When it copies the first member of a scan group, it should record the new target node id as that group's id and apply the same mapping to the other members. The mapping must be scoped to a single clone call, so a second call starts fresh and assigns the second copy's first member id. I prefer this to allocating an arbitrary fresh counter, because the rest of the IR seems to assume group equals the first member's id, and keeping that invariant avoids surprising other consumers. Other passes that copy region nodes may need the same treatment, and I should check them.

The test builds a scan with a two-element carry, where the body returns c + i and sum(c), over three steps. It sums the final carry and the stacked outputs and clones the result twice against input `x`. It then requires exactly four region nodes, each pair tagged with its own first member's id. To catch shared results, it evaluates first + 10·second with x = [1, 2]. Each copy should give 9 + 11 = 20, so the total must be 220.